The LoggingAllocatesNothing test is flaky. It counts every allocation in the whole process while it checks that logging from a host thread allocates nothing. The forwarding target's worker thread allocates as it answers requests, so those allocations can land inside the measured window and break the assertions. The test should measure only allocations made by the thread calling log(), which is the cost that actually matters.

Today the test replaces operator new, plain and nothrow, and each call bumps a process-wide std::atomic<long> with a relaxed fetch_add. LoggingAllocatesNothing warms up once, reads the counter, calls target->log a thousand times, and expects a difference of zero. It then sends one oversized record with a 3000-character component, which should be dropped, and expects a difference of exactly one: the test's own std::string. The remote target has a worker thread that handles requests, and that thread allocates whenever it does work. Because the counter is global, any allocation the worker makes during the window is counted too, and the result depends on timing. The claim being tested is about the caller's thread, not the whole process.

The simplest way to measure only that thread is to make the counter thread_local and keep it a plain long. No atomic is needed, because only the owning thread ever touches its own copy. Each allocation on the test thread then raises only that thread's count, and the worker's allocations go to its own copy, which the test never reads. I could try to quiesce or join the worker around the window instead, but that would couple the test to the target's internals and still leave a race. The reads become plain reads of allocations. The array and nothrow-array forms probably forward to the counted forms, so they are still counted. A thread_local here might itself allocate on first touch on some platforms, but it is initialised before the measured window, so it should not affect either expectation.